When a very small image is opened with File > Open (say 3 × 3 pixels, a single 512-pixel row, or a single 512-pixel column), its viewer window is sized to the picture. The title bar then doesn't fit: the title is squeezed to nothing and the close box falls outside the window or can't be clicked. The viewer of any image, however small, should show its title bar whole, with room for some of the title and a working close box. A real click on that close box should close the viewer and take the image out of the file list.

The viewer's size probably follows the image's own size plus the frame. For ordinary images that leaves plenty of room across the top. For an image a few pixels wide, the sub-window ends up narrower than the style's title bar needs for its icon menu, its close box and a scrap of title. For a single row, there is barely any height below the bar. The sizing change belongs with the viewer, and I still need to look at where it sets its geometry. It should make the window at least as wide as the bar's buttons, a few characters of title and the frame on both sides, and tall enough for the bar plus a pixel of picture. The picture itself should stay at its own size.

Checking sizes alone would not prove the user can close the window. So in the suite that runs against a real X server, I want a test that finds the close box the way the window's style places it and clicks it there with a real click. Calling close() or sending a synthetic event would skip the hit testing that actually fails. I build a QStyleOptionTitleBar from the viewer: all sub-controls, its window flags, state and title. The rect is inset by PM_MdiSubWindowFrameWidth, and its height is PM_TitleBarHeight less the frame. I then ask the style for SC_TitleBarCloseButton and SC_TitleBarLabel. The close box must lie within v->rect(). The label must be at least as wide as "Abc" in the viewer's font, so the title is not crushed away entirely. The failure message reports where the box landed against the width, because that number is what I'll need when it fails.

The cases are 3 × 3, 512 × 1 and 1 × 512. Together they cover both dimensions being tiny, only the height being tiny, and only the width being tiny. I write each as a binary PGM into a QTemporaryDir, so nothing depends on fixture files. I answer the faked file dialog with that path and choose mnuFileOpen through the menu, as a user would. After opening, the file list must have grown by one.

Closing may delete the viewer outright, so I hold it in a QPointer. Then I wait until the pointer is null or the window is hidden, rather than touching a dangling widget. I also wait for the viewer to be shown before measuring, since geometry before mapping can't be trusted on a real server. Afterwards the node count must be back to its value before the open. That ties the click to the application's own close path, not just a hidden window.

A companion test in the viewer suite, without a real server, can pin the geometry itself: the width against the sum of the bar's needs, the client area below the title bar and inside the window, and the picture at its own size. That test adds 1 × 1 and 2 × 5 to the cases. The new includes here are QFile, QPointer, QStyleOptionTitleBar and QTemporaryDir.